When a colleague saves a file in place, the write fails, and the old text cannot be put back, the old text is kept in a copy beside the file. If the folder refuses to give that copy an access list, the copy can end up readable by people the file shuts out. This happens when the file's group has no rights in its list but the list's mask does. The kept copy must never be more open than the file it preserves, and this failure path needs to be testable.

In the save-in-place path of Save, the kept copy is written first. Its group is then set to the old file's group where the saver may do that, and a reader list for it is built by listForTheKeptCopy. If fsetxattr with that list fails, the code falls back to fchmod. The fallback mode is owner read/write, plus S_IRGRP taken from old.st_mode when the group was kept, plus S_IROTH from old.st_mode. The trouble is that for a file with an access list, the group bits of st_mode show the mask, not the owning group's own entry. So a file with group entry 0 and mask 6 has group-readable bits, and the copy becomes readable by the whole group, though the file is not.

The list is already worked out at this point. The readers string says what the owning group and others may do with the copy. I will take the fallback mode from those entries rather than from the old mode bits. I'll put that in a small helper, modeForTheKeptCopy. It grants S_IRGRP only for an owning-group entry with read rights, and S_IROTH only for an others entry with read rights. The group never gets the mask's bits. Where the file's list could not be read at all (neither list.present nor list.absent), the helper grants the group nothing, since its real rights are unknown. I am not adding the groupKept check again here. listForTheKeptCopy already receives groupKept, so the readers it returns probably reflect it, but I should look at that function to be sure the group entry is dropped when the group was not kept. An alternative would be to mask old.st_mode more cleverly, but the mode alone cannot separate mask from group entry. Parsing the file's list separately would only repeat what listForTheKeptCopy already did.

To test this on a file system that does accept lists, I need to force the copy's list to fail. The CopyAccessList step already exists for the temporary in a normal save. I'll also check injected(SaveStep::CopyAccessList) before the fsetxattr on the kept copy, and widen the seam's header comment to say so. One side effect is that this step now also shows up in the recorded step sequence of a save in place, between the copy's WriteData and SyncData. The test that checks the copy is on disk before the file is touched must expect that, and its comment should say the copy is given its readers before it is synced.

The new test sets up a shared folder and gives the file a list with owner 6, a named user 6 for InPlaceSaver, owning group 0, mask 6 and others 0. The colleague then saves with CopyAccessList failing with EIO and the second write failing with ENOSPC, so the old text cannot be put back. It should find exactly one kept copy. The copy must hold the old text, and the message must name the copy. TeamMember must be refused both the file and the copy, and NotInTheTeam must be refused the copy. The test skips where no shared folder for users is available.